The main view's layout is rigid. The screen list is a plain tree widget fixed at 200 pixels wide. The canvas is pinned top-left at its native pixel size, and the property area is stacked under it. The user can't resize the panes, can't zoom or fit the canvas, and can't drop onto it. The screen list also takes keyboard focus after a click on the canvas, which is a poor fit for editing keys. I want the view arranged as adjustable panes. I want a screen list that can choose and delete screens on its own. I want a canvas that takes its own focus, so editing keys go to it directly.

Right now the view's constructor builds everything itself. It creates a bare QTreeWidget with two columns ("画面" and "描述"). It sets that widget to a fixed width of 200, sizes the first header section to 40, and gives it a stylesheet. Its selection rule exists only so the selected row doesn't render white on white. Then a QVBoxLayout puts the canvas, aligned left and top, above 30 pixels of spacing and the property area. A QHBoxLayout puts the list beside that column. None of this can be resized. The layout code is also mixed in with the view's real job, which is wiring the document, the session and the tools together.

The key-handling setup shows the same problem. The canvas has no focus policy of its own, so after a press on the canvas the list holds focus. The view therefore installs its event filter on the list to catch the editing keys before the list acts on them. That is a workaround for focus landing in the wrong widget, and it breaks once the list gets keys of its own, such as Delete for a screen.

I want to move the pane arrangement into a separate object that receives the list, the canvas and the property area. Then the view stops owning the layout details, and splitters, zoom controls and so on can live in one place. I'll reach it through a new `panes()` accessor. The screen list becomes its own class derived from QTreeWidget. It takes over the column setup and the styling, and it reports user intent through two signals: a row being chosen, which goes to `ShowScreen`, and deletion being requested, which goes to `DeleteScreen`. I'm keeping `screenList()` returning a `QTreeWidget&` so callers and tests that use the tree API still compile. Its body moves out of line because the header will only forward-declare the new list class. I could have kept extending the tree widget setup inline, but that would only grow the constructor, and it wouldn't give Delete on the list any natural place to live.

On the canvas side, it gets ClickFocus, drop acceptance, zoom and a margin. So the view's event filter moves from the list to the canvas: editing keys are taken there before the canvas's own handling. The filter on the list's viewport stays, along with the existing `itemClicked` connection to `ShowScreen`. That means a click may now reach `ShowScreen` both through `itemClicked` and through `rowChosen`. I need to check that `ShowScreen` tolerates being called twice with the same index. If it doesn't, I should drop the `itemClicked` connection. I also need to check that the canvas's own `event` override, which claims Tab, doesn't fight with the view's filter.

Several other things must change with this. The header has to forward-declare the list class and the panes class, and its member types change. The includes for QHBoxLayout, QVBoxLayout, QHeaderView and QScrollArea leave this file. The new screen list and view panes headers come in. Any code that relied on the canvas's native pixel size now has to go through the canvas's zoom-aware conversions, `ToCanvasPixels`, `ToDots` and `WidgetRect`.

For tests, I want to pin down the focus and key routing. After a click on the canvas, the canvas should have focus, and Delete or arrow keys there should act on the selected element. Delete on the list should remove the screen through `DeleteScreen` only when the list has focus. Choosing a row should show that screen exactly once. `screenList()` should still expose the two header labels. Finally, the constructor should still hook document and session changes, with canvas repaints triggered by `insertRectChanged`.